When a project, customer or contact open in its property form turns into a new, unsaved record (for example after the shown record is gone), the related-record pages still list the old record's rows and participants. The pages should be refreshed so a new record never shows another record's data.

Right now, in the project form, LoadProject fills pclRelated and m_participants from m_currentID. Nothing refreshes those pages when the form turns into a new record, so the gone project's related rows and participant links stay visible and could be mistaken for the new one's. The customer and contact forms have the same gap for their pclRelated page. Each form needs a becameNew hook that refills from the current id. I am assuming m_currentID already reflects the new state by then. The caller that invokes becameNew still needs a look.

For the project form I pull the two fill calls out of LoadProject into fillPages and have both LoadProject and becameNew use it. That way the participants page can't be forgotten on one path. Simply calling LoadProject again would be wrong, because it reloads fields and would wipe what the user types. A test should turn an open project with related rows and participants into a new record and check that both pages come up empty.